The letter keys (z s x d c …, with o/p for octave down/up) keep their own octave, separate from the keyboard drawer's. The octave they announce doesn't match the drawer's numbering, and moving the octave with o/p leaves the drawer showing a different one. Typing and clicking should share one octave. The letter keys should start in the drawer's octave, show its number, stay within the drawer's highest octave, and move the drawer when changed.

KeyPlayClass keeps a private baseNote that starts at 36. The p key raises it by 12 only while it is below 115, so it can reach 120. The o key lowers it toward 0. The status text reads "Octave " plus baseNote / 12 - 2, which is a different numbering from the drawer's MidiCntrState::octave. The drawer's state already lives in midi, which the player holds a reference to. So I'll drop baseNote and derive getBaseNote() as midi.octave * 12. Then o/p adjust midi.octave, clamped between 0 and MidiCntrState::HIGHEST_OCTAVE, and the status names midi.octave directly. Keeping a copy and syncing it would just reintroduce drift. Note lookup in pressCharacter has to call getBaseNote() too.

In the tests, the first p and o now report "Octave 4" and "Octave 3", since the drawer starts at 3. Fifteen presses of p should stop at 96 with midi().octave equal to HIGHEST_OCTAVE, and one more press should stay at 96. A browser-level test should also check that z lights drawer key 0, and that after p the drawer's key 0 and the player's base note are both 48.